The message pane tests carry their own private helper for answering the modal dialogues that exporting opens. Other window and core tests use a separate message-box answerer with its own API. That leaves two ways to drive the same kind of interaction, each with its own quirks and its own record of what was shown. I want every test to answer dialogues the same way: queue the expected answers in order, confirm afterwards that all of them were used, and read back the titles and texts that appeared. The pane tests should keep checking everything they check today.

Today this test file defines an anonymous-namespace DialogAnswers struct. Its run() starts a 20 ms QTimer, calls the action, and on each tick looks at QApplication::activeModalWidget(). A QFileDialog gets recorded as "title|filter|folder", with a suffix added if it is not a save dialogue. It is rejected when fileName is empty. Otherwise the name is typed into the fileNameEdit field and the dialogue is accepted, or it is rejected with a "no name field" note. A QMessageBox has its text stored in messages and is accepted. The window and core tests use AppTest::BoxAnswerer instead, with answer(), pending() and seen entries that carry .title and .text. Two helpers means two ways of answering, two ways of recording, and a timer loop here that answers any number of dialogues without complaint.

I'm replacing both with one shared answerer from common/dialoganswerer.h. Answers are queued with then(), either chooseFile(path), press(button) or close(), and answeredAll() confirms that the queue was used up. The record is kept in two places. seen is a QStringList with one "title|text" entry per dialogue, and a file dialogue appears there by its title. fileDialogs keeps the "title|filter|folder" form. Because answers are consumed in order, a test that expects one file dialogue and gets a second one or a box shows it through seen. The old code just kept answering whatever came up. Fixing up DialogAnswers locally would leave BoxAnswerer in place beside it, so I'm not doing that.

In this file, each export test queues its answer and then calls pane->exportMessages() directly, with no lambda. For a cancelled dialogue I queue chooseFile(QString()), because the empty name is what meant rejecting before. The shared helper needs to keep that meaning and still type the name into the field, not use selectFile(). I compare fileDialogs by section(), using fields 0 to 1 for title and filter and fields 0 to 2 when the starting folder matters, so any extra fields the helper adds don't break the checks. That means the save-mode check now depends on the helper and not on this file. In the first export test, comparing seen to exactly {"Export log messages"} covers what the old "messages is empty" check did, and more. In the failure test, seen must have two entries, and the text part of the second must start with "The log messages cannot be exported to <native path>:\n".

The message database header now comes from common/messagedatabase.h instead of the relative ../guilib path, so the include needs updating. I'm also dropping clearMessagesDeletesEveryMessage from this file. It has nothing to do with dialogues, and I'll check that the clearing behaviour is still pinned somewhere before it goes.

Outside this file, every BoxAnswerer user has to move over. That covers the first-window close, the modified-window close with its NoButton case, which maps to close() and not press(), the Yes-saves case, the database-error reports and the test-run termination prompt. Each of them now reads the title, the text or both through section('|', 0, 0) and section('|', 1). Once nothing uses AppTest::BoxAnswerer, it and its using-declarations can go.

The tests should pin down a few things. The dialogue's title and filter must be exactly "Export log messages|Tavrix logs (*.xml)". It must start in the folder of the last export. A cancel must write no .xml and leave the ExportPath setting alone. A failed export must report the native path, create no file and not remember the failed target. The chosen name must also get its suffix added.